The Outbox adds a cut-off of its own to a few store queries. When PointExists, CreatePoint, PointType or CountPresent run on the writer thread after the end time, they throw a timeout instead of asking Redis, while every other read, lock and record call simply goes to the store. That uneven rule, the CountPresent override and a few small helpers around it add surface nobody should rely on. Every point query should behave alike: it goes to the store on the caller's thread and is bounded by the store's own time-out.

Today PointExists, CreatePoint, PointType and CountPresent first call RefuseAfterTheEnd. On the writer thread, once Clock::now() is at or past EndAt(), it throws kor::vux::TimeoutException naming the endpoint. RemovePoint, WriteDataLocation, Lock and Unlock have no such check and go straight to store_. So whether a point query fails near shutdown depends on which thread asks and on which method it is. I want one rule, stated in a short comment above the block: these calls go to the Redis store on the caller's thread, each bounded by its time-out.

I could instead put the guard on every method, but that spreads an end-of-life rule across calls that the store's time-out already bounds. So I drop RefuseAfterTheEnd, its declaration, and the CountPresent override in Outbox. OwnedPoints::Count and the IsStoreFailure helper go too; I expect nothing else calls them, but I will grep to be sure. The one test that used IsStoreFailure checks the two exception types inline: TixRimoStorageError and kor::vux::TimeoutException. It no longer accepts TixRimoTimeoutException, so I need to confirm that exception cannot reach that test. I must also check that RimoStore still builds without the override, that is, that CountPresent is not pure virtual there, or change the base class to match.

Edge case: near the end, a writer-thread call that used to fail at once now waits up to the store time-out. Tests should show that these point calls reach the store and fail only through that time-out. The batch test now expects 120 values to go out as calls of 32, 32, 32 and 24, running across cycles with no point twice in one call. That test is unrelated to this file, but it should pass with everything else.